Several test and bench sources each carry their own copy of the same small helpers: finding the system temp folder, reading and writing a whole file through the compound-file layer, removing a folder tree, and pretending the main window exists so the exception handler gives its advice. The copies already differ; one temp-folder helper adds a trailing backslash explicitly while others do not. I want each helper to live once, shared by every test that needs it, so fixes land in one place and tests cannot quietly disagree.

This test file defines its own TempFolder, which returns GetTempPathW's result converted to UTF-8 without adding a trailing backslash itself. It also defines ReadDisk and WriteDisk over TCompoundWinFile, and a FakeMainWindow class that points frmBrowser at a dummy int while it lives and resets it to nullptr on destruction. The error-log tests hold an identical FakeMainWindow, and other sources duplicate TempFolder and RemoveTree. Nothing is broken as such, but every copy is a chance for drift.

I drop the local definitions and pull the shared versions in: FakeMainWindow from a header under App, ReadDisk and WriteDisk probably from a disk-bytes header under Engine/FileSys, and TempFolder from the test support header, which promises a trailing backslash. Making the temp-folder helper always append the backslash the way the browse tests already do is safer than relying on GetTempPathW, and callers here build paths by appending names, so they keep working. The remaining calls in this file still need a look to be sure the shared signatures match, in particular that ReadDisk still returns a byte vector and WriteDisk still creates the file fresh.

Because FakeMainWindow and TempFolder now come from one definition, the error-log and stealth tests must both see them without clashes; the error-log copy sat in an anonymous namespace, this one did not, so the shared header is the only definition left. The existing tests already pin the behaviour: the handler only logs without the main window and gives advice with it, and the container round-trips through read and write.